The theme catalog keeps its own ThemeMode and window Appearance enums that duplicate the kit's and the gui library's. Every boundary needs hand-written conversion switches that can drift. The catalog should use the library types directly, so these copies and their glue go away.

Today the header declares its own ThemeMode (Light, Dark) along with theme_mode_text. It also declares detail::Appearance with four values that mirror quillset::gui::WindowAppearance. The source file converts back and forth in several places: to_kit and from_kit for the mode, and a four-way switch in MainWindow::appearance(). The copies carry no behaviour of their own; they only add conversions. So I make ThemeMode a using-alias of quillset::kit::ThemeMode and detail::Appearance an alias of quillset::gui::WindowAppearance. That keeps existing spellings like ThemeMode::Dark and detail::Appearance::VibrantDark compiling for callers, which a full rename would not.

The header then needs the new window_appearance.h so the alias is visible without pulling in the whole window header. theme_mode_text goes away. ThemeError::display should use kit::theme_mode_name, and any other callers still need checking. lookup_theme and apply_theme_catalog can pass modes straight through. A test should pin down that mode_for maps each of the four appearances correctly. It should also check the mode-mismatch message text, since it now comes from the kit's naming.